When the audio library initialises on a Linux machine that has no sound card, which is typical of CI and headless servers, SDL probes ALSA. ALSA's own library then writes "ALSA lib ..." lines straight to stderr. The library already reports that failure through its normal error code, so this extra output is noise. It clutters logs and test output, and it looks like a crash report to users. Opening the audio device should print nothing of ALSA's own, whether a card is present or not. Error reporting should stay unchanged.

Today BASS_Init sets the SDL no-signal-handlers hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). After that it looks up and opens the requested device. Whenever SDL probes the ALSA backend on a machine without a sound card, libasound runs its default error handler, and that handler prints to stderr. The outcome still comes back to us through SDL's return values, where Fail records BASS_ERROR_DRIVER or BASS_ERROR_DEVICE. So ALSA's printing adds nothing we need, and I only have to silence it for the span in which the device is found and opened.

ALSA has snd_lib_error_set_handler for exactly this. I don't want to link libasound directly, because the library has to load and work on systems without ALSA, and SDL may well be using another backend. So I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL, dlsym the setter, and install a variadic no-op handler. If ALSA is missing or the symbol can't be found, nothing happens. I wrap this in a small non-copyable RAII object declared just before SDL_InitSubSystem, so every early-return Fail path still restores things. The destructor passes nullptr, which probably puts back ALSA's default handler, and then dlcloses. Restoring matters for two reasons. First, our Silent function lives in this library, and ALSA must not keep a pointer into it after we are unloaded. Second, the program's own later use of ALSA should not stay muted. The open dlopen handle keeps libasound loaded for that scope even if SDL would otherwise unload it.

The test has to run in a forked child. SDL's audio state and fd 2 belong to the whole process. The child redirects stderr to a temp file, forces SDL_AUDIODRIVER=alsa, unsets HOARDEL_AUDIO_MANUAL, and runs BASS_Init and BASS_Free. It should accept either a success or a failure from BASS_Init. The parent then asserts that the child exited normally and that the captured output contains no "ALSA lib".